When the program dies from a C++ exception that nobody caught, or from any other call of std::terminate, nothing reaches the log. The file shows a normal run and then simply stops, so a user's report gives us no clue. We want one crash line in the log in that case. It should give the exception's message and the main thread's current stage, in the same form as the existing crash lines. Writing that line must never hang the dying program, even if the failure happens on a thread that is in the middle of writing to the log. The start line should also report the real product version, not a fixed "1.0.4".

Right now the log is guarded by a single std::timed_mutex, g_lock. log_line takes it with a lock_guard. log_line_emergency, which the fatal hook panic_to_log uses, tries for 200 ms and then writes anyway. Nothing is registered for std::terminate, so an escaping exception goes to the default handler and aborts without a trace. log_init also writes "start, version 1.0.4" as a literal. The same literal appears in the text and updater headers, which now take kProductVersion from base/version.h, so the log should use it too.

The plan is to add a terminate handler, installed from log_init next to set_fatal_hook. It asks std::current_exception for the exception in flight and rethrows it to read its what(). A non-std exception becomes "unknown exception", and the case with no exception becomes "no exception". It formats the line with format_terminate_line and read_main_stage, writes it through the emergency path, and then calls std::abort. The formatting lives with format_crash_line so that every "CRASH:" line has the same shape.

The awkward case is terminate or a panic firing on the very thread that holds g_lock, for example a throw inside append_locked that escapes somewhere. The timed mutex is not recursive. A try_lock_for on a mutex the caller already owns is undefined behaviour, and at best it waits the full timeout for nothing. So I record the owner in a std::atomic<std::thread::id> g_owner, set after lock and cleared before unlock by a small RAII LogLock. Every place that locks, apart from log_line_emergency's own timed wait, now goes through it: log_line, log_init, set_log_path_for_testing and run_holding_log_lock_for_testing. log_line_emergency first checks whether the current thread is the owner and, if so, appends straight away. I considered a recursive_timed_mutex, but re-entering append_locked halfway through a write would give the same interleaved output, with less clarity about why. The atomic is only ever compared against the current thread's own id, so the possibly stale value another thread might see does no harm.

The emergency wait also becomes a parameter of log_line_emergency, so tests do not have to sit through the 200 ms. Its default has to be set in the header, and I still need to confirm that every existing caller compiles against the new signature. The header also needs declarations for install_terminate_handler and for run_holding_log_lock_for_testing. The latter runs a body while holding the lock, which lets a test trigger the emergency path from inside it.

Tests should cover three things. First, format_terminate_line's exact text for a std::exception, a non-std exception and no exception. Second, an emergency line written from inside run_holding_log_lock_for_testing lands in the file at once, without deadlocking. Third, an emergency line from another thread while the lock is held still arrives after the short wait. The start line should now carry kProductVersion.